Every platform backend draws the disc, the force arrow, the centre cross and the grid itself. Each one works out vertices, arms and grid spacing and keeps its own copy of the cross and grid constants. The response panel now needs more shapes: an open ring around a crossing, dashed lines, bars and marker crosses for the stability and measured layers. Adding each of these once per backend would multiply the duplication and let the platforms drift apart. Shape geometry should be defined in one place, and each backend should only rasterise what it is handed, so that all platforms draw identical pictures.

Today this GL backend builds each shape from scratch. draw_disc converts the centre and radius to scene units, computes DISC_SEGMENTS vertices with cos and sin, and emits a GL_POLYGON inside a pushed, translated matrix. draw_arrow takes arrow_outline(length) and fills its shaft and two head triangles through push_frame and polygon. draw_cross draws two GL_LINES of half-length CROSS_ARM at width CROSS_WIDTH. draw_grid opens and closes a separate glBegin/glEnd for every one of its 2(2n+1) lines. The software backend repeats all of this against its own frame_at and segment_in helpers, and it carries its own copy of CROSS_ARM, CROSS_WIDTH and GRID_WIDTH.

The only things that really differ between backends are filling a convex polygon and stroking a set of lines, in a frame moved to a point and turned by an angle. So I reduce each backend to those two entry points: fill_polygon and stroke_lines. Both take an origin and angle in final scene units, a vertex array, a count and a colour, and stroke_lines also takes a width. The shapes themselves (disc outline, cross lines, grid lines, and the arrow via arrow_outline) go into the shared header alongside the constants. The new ring, dashed lines and panel layers can then be built on top without touching either backend. I considered keeping the named draw_* functions per platform and merely sharing constants. That still leaves the vertex loops duplicated and does nothing for the new shapes, so I prefer cutting at the rasterisation boundary.

In this file, fill_polygon becomes begin_shape, set_colour, push_frame, the existing polygon helper, then a pop. stroke_lines sets glLineWidth, sets the colour, pushes the frame and emits all 2n ends inside a single GL_LINES block. The count convention needs care. For fill_polygon, n counts vertices. For stroke_lines, n counts pairs, so this side loops over 2n vertices, while the software side loops over n pairs and indexes 2i and 2i+1. Per the header, the width stays set afterwards, which matters because the panel relies on what the traces leave for the next frame's string. Callers now do the to_scene conversion themselves, since origins and vertices arrive already in scene units.

The disc used to skip rotation entirely. Once it goes through fill_polygon it will come in with angle 0, and push_frame would issue a glRotated by zero. A turn by exactly 0 is the identity, so I skip the call when angle equals 0.0. That keeps the matrix the same and avoids an extra matrix operation in a path drawn many times per frame. Any nonzero angle, however small, still rotates. Drawing the grid in one glBegin block instead of one per line should also cut call overhead on the software renderer.

The shared disc_outline, cross_lines and grid_lines live elsewhere and still need writing and a look. The disc goes counter-clockwise from +x. The cross is its two lines. The grid puts the verticals first and clamps n to GRID_HALF_CAPACITY so the fixed buffer of GRID_LINE_CAPACITY lines cannot overflow. The software backend's fill_polygon and stroke_lines change the same way. The callers of the old functions probably need rewriting in terms of the shared helpers, and that is worth checking.

Tests should pin down a few things. grid_lines should return 2(2n+1) lines for n within capacity and clamp beyond it. The disc vertices should match the old cos/sin sequence. The cross ends should be ±CROSS_ARM on each axis. stroke_lines should leave the requested width in effect. Finally, a rendered frame with a disc, arrow, cross and grid should come out pixel-identical to the current output on both backends.